In landscape orientation, nothing currently checks that the explore screen can be reached from the map after leaving the status bar. Nothing checks that its on-screen pad responds at its landscape position, or that the player can get back to the map. That layout needs coverage so landscape regressions in exploring get caught.

The landscape test today sets the stored orientation, opens the menu, moves right three times and selects. It expects selectedItem 2, shoots status_bar_landscape.png, then taps 308 228 and expects screen 19. It stops there, so the explore screen in landscape is never driven. I am extending that same run rather than writing a new test. The orientation is read only at start-up from settings, and continuing from screen 19 avoids repeating the whole setup and menu navigation. The test name should now say it covers exploring too.

From screen 19, a tap at 100 164 should lead to screen 17. The explore pad sits over the bar, anchored at 244, 141. Holding the stylus down at 294 171 for 400 ms lets me capture explore_landscape.png while the pad shows pressed, and then I lift it. A final tap at 280 177 should return to screen 13. The test pins screen ids after each transition and the exit code of 0. These coordinates depend on the landscape layout, so I still need to check them against the pad's hit areas.